The start screen's intro, a chain of logo fades that ends in the main menu, cannot be skipped. A player has to sit through every fade before reaching the menu, and no key or click cuts it short. Once the menus are up, the keyboard also does nothing useful: Escape does not close the credits panel, step back from the game-mode or difficulty menu, or reach the game when one is running. On a desktop these are expected. Any key or click during the intro should land on the main menu at once, and Escape should go back one step.

At present each intro fade hands its completion straight to the next step. fadeLogo passes the next member function as the animation delegate, and fadeIn3Done repeats the same fade code to hand off to menuAnimation. Once a fade starts, its successor will run, and nothing records whether the intro is still going. So I cannot skip by simply calling menuAnimation. The fade still in flight would later complete and start the next fade, or call menuAnimation a second time over the menu.

I will store the pending step in a member, introNext_, and point every intro fade's delegate at one private handler, introFadeDone. That handler takes the step out with std::exchange and runs it only if one was still set. Skipping then just clears introNext_, shows the last intro picture and calls menuAnimation itself. A fade that completes afterwards finds nothing to run and stops. A separate "skipped" flag checked inside each fade step would also work, but it would touch every step. The single handler keeps the check in one place. fadeIn3Done can also go back through fadeLogo with menuAnimation as its successor, which removes the duplicated block. Because the last fade's completion clears the pointer before calling menuAnimation, introNext_ being non-null means exactly "intro running". touchesBegan and keyPressed both test that. Whether showIntroImage leaves the picture transparent, as the last fade would, probably needs a check.

Escape needs the new keyPressed hook on views. After the intro, it closes the credits panel only when label2_ is attached and fully opaque, matching when a tap would work. Otherwise it hands the key to mainView_ when a game is on, then backs out of the game-mode or difficulty menu. It returns true for every Escape and false for other keys. Any key during the intro is consumed. Tests should cover several points: a click or key mid-fade reaches the menu exactly once, later fade completions do nothing, Escape on a panel still fading in is ignored, and touches after the intro still reach GameHost::touchesBegan.